Scanning past brace-delimited text in the XText tokenizer is slow on long runs of ordinary characters, because it checks one byte per step until it hits a delimiter. Large documents with long plain-text stretches pay for this on every token. The scan should get faster, with exactly the same stops and the same results.

Right now NextBrace walks from at_ toward Ready() one character at a time. It casts each char to unsigned char and looks it up in kStopsSkip, which flags the brace characters, the double quote, '<', '#', '/' and newline. Most bytes in a body are not stops, so the loop spends its time on a compare and branch per byte. I want a search inside SkipStops that tests eight table lookups, ORs them, and branches once per block of eight while at least eight bytes remain. A per-byte tail loop then finishes the rest. The unsigned cast moves into operator[], which now takes a plain char, so callers stop repeating it. Any other users of operator[] probably still compile with the char parameter, but they need a look.

The result has to match the old loop exactly. It returns the first stop at or after p, or end if there is none. A stop at any position inside an eight-byte block has to come out of the tail loop at its exact position, not rounded to the block. High-bit bytes must index the table correctly through the cast. Tests should place a stop at every offset 0–8 and past it, cover buffers shorter than eight bytes and an empty range, and check that a non-ASCII byte is never treated as a stop.